Copying meals from a large day freezes the window. Whether the user copies a day's meals to today from the day strip's menu, copies the previous day into the day shown, or copies ticked entries from the meal list's menu, the days are read and written on the window's thread. The copy can also run out of order with the list's own pending writes to the same file. Copies of any size should leave the window responsive and land in order. The strip's markers and the chart should update once the copy is written or has failed.

Today the meal list does not copy anything itself. Its context menu emits copyToTodayRequested or copyFromPreviousDayRequested, and the dialog does the work. When the target is not the day shown, the dialog calls m_store.CopyMeals synchronously. Otherwise it calls m_store.LoadMeals(from) on the window's thread and then appends. For a large day, that read and the calories computed afterwards block the window, though the list hands the write itself to its worker. A copy into a file the list's worker is still writing can also interleave with those writes, because only the list tracks m_pendingWrites.

So the list should own copies. The dialog's CopyMeals hands off to the list when there is one, and connects copied() to showCopied(). The requested signals and the dialog's appendMeals go away. queueWrite has to take a day, not just m_day, plus a copy flag. A large copy then goes through the same worker queue as every other write. It probably only needs that path when manyRecords says the entries would hold the window up. For a copy, the worker rereads the written file and computes its calories there, so the chart never parses a large day on the window's thread. Those calories are dropped if other writes to that path are still pending.

written() needs care. "Shown" now means the generation matches and the path is the shown day's file, because a copy may target another day. Only then is the shown day reloaded on failure. A failure naming a file other than the one written means the source could not be read, so it is reported through opened, not saved. copied() is emitted even on failure, so the markers still refresh.

The test should trigger each menu action on a large day and wait for copied() or the rows. It should measure the longest freeze in each case.